Window shape codes are written as raw integers 0–7 throughout the code: the CLI's shape validation and defaulting, sash outline building, and the mapping to construction type. A reader has to remember what 1, 3 or 7 mean, and the bounds check can silently drift from the real set of shapes. Every place should name shapes by meaning, so the CLI path reads and validates consistently with the rest.

Today buildFromOptions rejects --shape outside 0..7 with a hard-coded 7. It then switches on the raw int. For 1 and 2 it defaults x to half the width and y to width minus x. For 3 and 4 it defaults x to half the height. For 7 it clamps x to half the width. Elsewhere the sash outline code and ShapeConstrType are moving to named shape codes (PairRightMain, PairLeftMain, TrapeziumLeftLow/RightLow, TriangleApex*, Arch), and construction types are moving to TConstrType. So here I switch on static_cast<TShapeCode>(*shape) and bound-check against ShapeCount rather than 7.

I keep the cast only after validation, so an out-of-range int never reaches the enum. The user-facing message still says "0 to 7". That holds only if ShapeCount is 8, which I still need to check. The behaviour must stay identical, including the integer truncation in the half-width and half-height defaults. A test should pin the defaults for shapes 1–4 and the arch clamp. It should also check that 8 and -1 are rejected while 0 and 7 pass.